The status dot's breathing look is written out twice: once where the animated look is computed, and again where each cached step picture is drawn. The painter then works out which step to show by running the glow value back through that formula. If anyone retunes the scale or glow numbers in one place, the cached pictures and the reported look quietly drift apart. The picture cache also depends on the widget's size without keying on it. I want one definition of how breath maps to the dot's look, used everywhere, and the cache tied to the dot's fixed size.

Today statusDotLook computes a breath value v, either breathing(secondsShown, 1.1) or 0 when the dot does not pulse, and returns a scale of 1.0 + 0.15·v and a glow of 3.0 + 5.0·v. dotPicture draws each cached step with those same two expressions copied in, using v = step / BreathSteps. paintEvent then recovers the step by taking look().glow, subtracting 3.0, dividing by 5.0, clamping to [0, 1] and rounding against BreathSteps. So the mapping from breath to look lives in two places, and paintEvent depends on inverting one of them. Changing the 3.0 or 5.0 in statusDotLook without touching the inverse would select the wrong pictures with no error. dotPicture also takes size() as a parameter, but its cache key holds only colour, pixel ratio and step, so a different size would silently reuse a picture drawn at the wrong size.

I will split the formula in two. One small function gives the breath value from the pulse flag and elapsed time. A second maps a breath value to a DotLook. statusDotLook becomes the composition of the two, dotPicture draws through the second, and paintEvent rounds the breath value itself, from m_pulses and elapsed(), times BreathSteps. That removes the inverse and its clamp. I could instead have kept reading look() and only shared the constants, but the round trip through glow is exactly the fragile part, so I would rather go straight from breath to step. For the size, the widget is already fixed at Diameter + 2·GlowMargin on each side. I will name that side length once and use it for both setFixedSize and the picture size inside dotPicture, so the cache key no longer has a hidden size dimension. With that, the algorithm include is no longer needed.

Edge cases: a dot that does not pulse gets breath 0 and so step 0, the same as before. Without the clamp, the step stays within 0 to BreathSteps only if breathing returns values in [0, 1]. I believe it does, but I need to check that before dropping the clamp.

A test should pin down that the step picked for painting matches the look statusDotLook reports at the same moment, and that a non-pulsing dot always paints step 0. Separately, in the tests, a paint-event counter that also gathers the painted region lets one shared helper replace a local one-off filter. The background check can also rely on the fact that a non-window widget always has a parent.